When the Refresh button on the SQL query screen fails, for example because the queried table no longer exists, nothing happens and the user gets no message. The user should be told why the refresh failed, and the grid should keep the rows it already shows.

The pbRefrescar handler calls QryConsultasSQL->Refresh() when the query is active and catches every std::exception with an empty block. A failed refresh therefore looks like success, or like the data simply not changing, and the user has no idea the engine refused the statement. I'm keeping the catch but turning it into a warning: "¡No es posible ejecutar la sentencia SQL. Motivo: " followed by MotivoError(e), so the reason comes through. A user cancellation is not an error. It gets its own catch for EUserStatementCancelled, placed before the generic one, and shows TextoSentenciaCancelada() instead. I still need to check that EUserStatementCancelled derives from std::exception, because that is what makes the ordering matter.

For the test, I rename LISTPRU to LISTPRU2 after the grid has loaded all 2600 rows, clear MessageSeam's log, click pbRefrescar, and rename the table back straight away so later tests are unaffected. The first text shown must start with the "No es posible" prefix, and RecordCount() must still be 2600, which confirms the failed refresh left the rows in place.